The campaign battle journey test for a won battle checks only the banner's centre colour over the map. It does not check two things a player sees on the result: the won picture's gold star emblems at either end, and the level's name in its colour under the picture. The name is a light colour on the panel's light card, so it is legible only if its letters keep their dark edge. The test should catch a missing emblem, and a name that shows in the wrong colour or without its edge.

The win test already finds the banner's top and centre x and compares the pixel at the banner's middle with the bundled kWinSide0 centre colour. That proves the picture is there but says nothing about what sits on it. I want two extra checks. The first samples where each star should sit, at both ends on the banner's middle row. I place them from the banner's edges inward by kResultEmblemInset plus 36% of the banner height. I judge a star as gold by loose thresholds: red above 220, green above 190, blue below 140. An exact match would be brittle against anti-aliasing.

For the name, the result panel's nameText sprite gives its width and height. I still have to confirm that its top sits 8 pixels into the picture. If so, its bottom is at top + banner.height − 8 + height, centred on cx. I scan only the part below the banner, from top + banner.height down, so the picture's own pixels don't count. In that band I count two things: pixels near the name colour 0xFF37DFFF within a tolerance of 40, and dark pixels with an r+g+b sum under 400. Requiring more than 20 of each pins down that the letters are drawn in their colour and keep a dark outline, which is what makes light text readable on the light card.

This needs the TextSprite and ResultPanel headers so I can reach map->resultPanel->nameText and its getters. I read the name's band through game.host.virtualPixel, as the neighbouring tests do. The thresholds are counts rather than exact positions, so small glyph or font changes shouldn't break the test. A plain copy of the name with no edge, or a wrong colour, would still fail it.